Drawing a top layer with its shadow over a textured (non-uniform) bottom is slower than it needs to be. Opaque top pixels drawn at full opacity hide everything under them, so their result is known ahead of time. They should be resolved once, not redone for every tile.

Today the header says m_drapedWhole and m_drapedStraight hold the precomputed draped pixel only on a bottom of one colour, and are empty otherwise. Every cell the top or its shadow reaches over a textured bottom goes through the per-tile path: Top, ShadedTop or ShadowOnly. An opaque top pixel at full top opacity hides whatever is under it, its shadow included, so over a textured bottom its result is the same as over anything. I am adding a Fixed drape kind that reads those two tables. The tables are now sized for every cell, not only the uniform case. The comment has to change so it no longer says they are empty on a textured bottom.

I am limiting this to a top opacity that clamps to exactly 1 and to pixels that are fully opaque. Partial alpha still blends with the texture. A test should draw a textured bottom and check two things. At full opacity, the opaque pixels and their edges must match the per-tile result exactly. At lower opacity, the output must not change.